The program meters traffic and cost but knows nothing of the operator's side. It never asks the SIM balance by USSD, shows no balance, ignores roaming, and never marks a link metered near the budget. Users on mobile plans need these in the indicator and status output.

Today the Application header holds the link, the tray, the notifier and the windows, but nothing that speaks to the modem. FiguresNow builds MeterFigures only from the connection state and link name, counters, tariff, period usage, limits and the script message. The NetworkManager scan now records the device's Udi when it is a ModemManager modem, plus the profile and the Metered value. The settings gain the USSD code, how often to ask, the low threshold, roaming hangup and metered_at. Something has to own the asking and remember the answer between ticks.

Inlining USSD and roaming checks into Application would bloat it, so I am giving it a ModemFeatures* modem_. WireModem connects it in the constructor, ModemTick drives it from the indicator's sampled signal next to CheckAlerts, and BalanceSpan formats the balance for display. The pointer starts as nullptr in the initializer, so WireModem has to create the object before Start calls SetLastBalance with the stored value. An unknown balance must stay NaN in the figures, never zero. The status test pins this down: with NaN there is no "nan" and no balance line, and a known negative balance appears together with its time and a roaming note.